A web-server module writes each event's class text, and that text can fill the whole ring. Every distinct name in it becomes an info pair on the alert, so one event with thousands of names produces an alert with thousands of pairs. Joining repeated names also gets slower as the number of distinct names grows. An alert should take only a bounded number of names from the class text, and repeats of those names should still join. Anything dropped should be reported through the agent's usual input-bounds reporting, so the loss is visible.

Today ParseClassText splits the text on commas and skips empty items. For each "name=value" item it searches the pairs already collected for a matching name. On a match it appends "|" and the new value. Otherwise it appends a new pair. ProcessEvent then adds every pair to the alert. Nothing limits how many distinct names build up, so both the pair count and the linear search per item grow with whatever the module writes.

I'll bound the number of names, not the text length or the total item count. Cutting the text would split an item in the middle. Counting items would let repeats of a name that is already kept use up the budget. So I'll give ParseClassText a maximum-names parameter and a left-out counter. An item whose name is already kept still joins, even after the cap is reached. A new name gets a pair only while pairs.size() is below the cap; after that, the item only increments nLeftOut. Because the count is per item, two items for the same dropped name count twice. That is consistent with calling it "class-text items" in the report. The cap belongs in the engine's header as kMaxClassNames, 64, so tests can use it. ProcessEvent reports a nonzero count through InputBounds under "web-server events". The engine's own pairs, such as algorithm-id, are still added afterwards, and the cap does not limit them.

The test should build more names than the cap, plus a repeat of the first name and one extra new name. It should check four things: the first name joins to "v|again", the name at cap−1 is kept, exactly kMaxClassNames pairs start with 'n', and algorithm-id is still present. It should also compare InputBounds' Describe text against the expected left-out count. It needs to reset InputBounds before running.